Several test files capture Qt messages in their own way. This render widget test defines a local class that installs its own message handler and keeps what it catches in a static list. The rendering-bases tests keep a near copy of the same thing. The shared helper that collects Qt warnings only keeps warnings, so it cannot replace either copy, because both need debug lines too. The duplicated handler code should go. Each test should capture messages through the one shared helper, and the assertions should stay the same. That keeps message capture consistent and keeps future fixes in one place.

Today OwnMessages installs a handler with qInstallMessageHandler and clears a function-local static QStringList on construction. It filters every message as it arrives: it skips lines containing "::onObject" or "::activateObject" and keeps only those that mention TPolyDataRenderWidget, "Interactor::" or "RendererDecorator::". Another test file has a DebugCapture class that is the same apart from the filter. The shared WarningLog already does the install, clear and restore, but its handler keeps only QtWarningMsg. That is why these tests rolled their own: they need the debug lines as well.

I'd rather extend WarningLog than keep the per-file handlers. It gets an optional constructor flag that installs a handler recording every message type. I make it explicit with a default of false so existing callers keep warnings-only behaviour. Here the filter then moves out of the handler into a plain function, ownMessages, which walks log.messages() after the fact and applies the same skip and owner checks. Filtering late rather than at capture time makes no difference to the outcome, because the handler was stateless. It also means the generic log needs no test-specific hook. The test builds WarningLog messages(true) where it built OwnMessages before, and asserts that ownMessages(messages) is empty, printing the joined list on failure. In the other file, DebugCapture becomes WarningLog debug(true) and its checks read debug.messages().

One edge case concerns lifetime and ordering. The log object must be created after the setup that emits the mode-switch lines, as before, and it restores the previous handler on destruction. A test should still pin down that after the document is deleted, every action yields no widget, interactor or decorator messages apart from the mode on/off lines. It should also check that the ModalAutoCloser records only "Only 2 visible models are allowed.".